The structogram editor has no way to move or duplicate an element between places or windows. Today a user who wants the same loop or decision somewhere else has to rebuild it by hand, one insertion at a time. I want cut, copy and paste in the editor, both in a diagram window's popup menu and in the main menu's Einfügen menu with the usual shortcuts. A copied element should carry everything nested inside it. Pasting should land after the selection, or at the head of a selected block's body, and be one undo step. The clipboard should also give the Pascal source as plain text for other programs. A clipboard that holds no structogram should paste nothing.

Right now the popup menu of a diagram window ends with "In neuem Fenster anzeigen". The top-level table in PopupMenuMatchesTheTable expects seven entries. The services interface can only put plain text on the clipboard through SetClipboardText. Nothing can hand a structured element across windows, so copy and paste needs a carrier for the element itself, not just its source text. The model's element_record code can probably serialize an element and rebuild one from bytes with ElementRecord and ElementFromRecord. I still need to check that it round-trips every kind, and in particular that a branch block comes back as a named block.

I'll add two operations to the windowing services. SetClipboardElement takes the record plus the text. ClipboardElement returns an optional record. The Qt implementation puts both into one QMimeData: the record under a private MIME type, the Pascal source as text. That way a text editor gets the source and another instance of this editor gets the structure. One alternative is to parse the Pascal text back into elements, but that would be lossy and would need a parser. A private type avoids both. A later SetClipboardText must drop the record, so plain text on the clipboard means there is nothing to paste. The scripted test services and the fuzzing services must mirror this, each with a stored record that SetClipboardText resets. The fuzzer should sometimes return nothing, and sometimes a truncated record, to exercise the failure paths.

In TForm1, copy does nothing without a selection. Cut copies and then reuses the existing delete path, so undo and selection behave as they already do for deletion. Paste returns early at each step: no selection, no record, or a record that fails to parse. Then it checks FitsAt against the nesting depth of the pasted tree and reports ReportTooDeep if it is too deep, before pushing undo. The undo snapshot must come only after every refusal, or a refused paste would leave a useless undo step. The new element goes in with Insert on the selection. Like an ordinary insertion, a collapsed target block gets expanded everywhere. The new element is selected and all windows refresh. TForm2 gets menu entries Ctrl+X, Ctrl+C and Ctrl+V that forward to the active window. The popup table gains a separator and the three items.

Edge cases to watch. A pasted element must be a fresh copy, never the source pointer, and it should be marked Independent. Copying a branch block of a decision must paste as a named block, so the record for a branch is presumably written as a block. Cutting the element that was just pasted elsewhere must leave the copy intact. Whether paste should be disabled when the selection is the root is left to Insert's existing semantics.

The tests should pin down several things. Every kind is covered: statement, if, while containing a for, do-while, repeat, named block with content, and a branch block. Each is copied in one window and pasted into a block shown in a second window opened with InneuemFensteranzeigen. Each paste should add exactly one snapshot, select the pasted element, and give a record equal to the source's. The clipboard text should equal ElementSource. Cut should add one snapshot and remove the original, and pasting it back onto the program should put it at the head of the body. Plain text on the clipboard should change nothing and add no snapshot.

A second test should go through the real Qt clipboard with two service instances. The text should be visible through QApplication::clipboard(). The record should be readable from the other instance and should disappear after a plain-text set. Finally, the popup test's expected count rises to eleven, with the new rows named exactly as the Delphi-style fields.